The strummer sends each note whenever its timer happens to fire. Late timer ticks make the strum drift and jitter, and audio outputs add their own variable delay on top. Each note should sound on its beat: k intervals after the click for the k-th tick, with a change of speed counting from the following tick. Tests also need a way to simulate a hung sound server.

Today the test helper header declares MonotonicNs in lyrovan::test, and its only use is timing inside tests. Now the strummer itself needs that clock to stamp due times, and MidiOut needs it to define what a due time means. So I'm moving MonotonicNs into the lyrovan namespace, declared next to MidiOut with the CLOCK_MONOTONIC definition beside the packing helpers. The test header then includes sound/MidiOut.h, so existing test callers probably keep resolving the name through the enclosing namespace rather than needing a second copy. A duplicate would risk the two clocks disagreeing.

I'm also adding hang(bool) to PrivatePulseServer. It sends SIGSTOP or SIGCONT to the server process while that process is running. This lets a test model a server that stalls, presumably for checking how the Pulse output copes with late or stuck writes; that use still needs a look. The destructor must call hang(false) before terminate(). A stopped process does not act on SIGTERM until it is continued, so without that the wait would run out and fall back to kill(). The strummer test should pin due times relative to the click for the steady, faster and stop-and-restart cases, even after a deliberately late tick.